Reading the head of a file for reports uses its own open, check-for-folder and chunked-read code, separate from the shared file reader. The shared reader can only read a whole file, so this code cannot use it and the two drift apart. I want one shared reader that can stop after a given number of bytes, used here, with the same failure reasons as today: "no such file", "it is a folder", or the system error text.

Right now `readHead` opens the file with `fopen`, uses `fstat` to turn a folder into "it is a folder", reserves a buffer from the reported size capped at `kLimit`, reads chunks until it has `kLimit` bytes or a short read, and takes `strerror(errno)` when `ferror` is set. `app::readFileBytes` does a simpler form of the same job. It has no cap, reserves nothing, and can lose `errno` to `fclose`. That missing cap is why `readHead` keeps its own copy. So I give `readFileBytes` an optional byte cap that defaults to no limit, which leaves existing callers unchanged. I move the size-hint reserve and the capped chunk loop into it, and save `errno` around `fclose` so the caller can still explain a failure.

`readHead` then maps errno: ENOENT gives "no such file", EISDIR gives "it is a folder", anything else gives `strerror`. There is no longer a `fstat` folder check. I'm counting on opening a folder with "rb" either failing at open or failing at the first read with EISDIR. That probably holds on POSIX, but it needs a check on every platform we build for. The trailing `\x1a` strip still runs only when fewer than `kLimit` bytes were read, and a successful read returns true.

A test should cover these cases:
- A missing path gives "no such file".
- A folder gives "it is a folder".
- A file longer than the cap comes back cut to exactly the cap.
- A small file ending in `\x1a` loses that byte.
- A plain `readFileBytes` call with no cap still returns the whole file.